The ziwei command tests call the CLI directly with no data root. Each test file keeps its own small output struct and its own capture code. So a run can read from or write to wherever the CLI picks by default instead of a private folder, and the same capture boilerplate sits in several test files under different field names. I want the ziwei tests to run against a throwaway data directory, like the lookup tests already do. I also want them to use the same shared way of running the CLI and reading its exit code, stdout and stderr, so every command test behaves the same and stays isolated.

Right now RunZiWei puts "ziwei" at the front of the arguments, hands them to cli::RunCli with two ostringstreams, and returns a local Output struct of code, text and err. It never passes a --data-root, so the command runs against the CLI's default location. The lookup tests have their own near-identical struct that names the stdout field out rather than text, and they add --data-root by hand. Neither copy needs to exist.

Both files can use one shared helper, test::RunCliIn, from cli/CliRun.h. It takes a root path and the arguments and returns a test::CliRun with code, out and err. The root option is probably handled inside it, since the lookup tests stop adding --data-root themselves, but I still need to check that. For ziwei I hold a function-local static test::TempDir, so every call in the binary shares one directory. It is created on first use and cleaned up at exit. I prefer that to a fixture because the tests are plain TEST cases and the chart output shouldn't depend on stored state. One directory per call would be wasteful.

Apart from that, the work is renaming: run.text becomes run.out in JsonOf, in the thirty-three-line test and in the refusal cases. I add the support/TempDir.h include and swap cli/CliContext.h for cli/CliRun.h. The expected results stay the same. JSON mode still parses stdout only when the exit code is 0. The plain chart still has 33 lines with no carriage returns. Refusals still exit with 2, print the exact message plus a newline to stderr, and print nothing to stdout. Those existing assertions cover the move. Passing them, with the temp root in place, would show the helper changes nothing these tests observe.